The console setup menu gives the user no hint about which keys do what. When a number is out of range it only beeps and stays, without saying which values are allowed. After "save and close" the terminal returns with no sign that the settings were written, or to which file. Users need a key-help line, a range message, and a saved confirmation, all translatable (Estonian included).

Right now TConsoleMenu keeps the title, the store, the console and the active item. ShowMessage is its only way to show text, and that text goes on the rows below the buttons. A refused integer only beeps, and Execute gives no sign of how it ended. I want a footer that the menu itself owns: a key-help line in the terminal's bottom row and a status line above it. The menu is the right owner because it holds the console and knows when an item refuses to be left. TCustomSetup should only pass in localized texts through SetKeyHelp and SetRangeHint. The range hint is a printf format that takes the minimum and maximum. I also add a saved_ flag. Execute resets it, and the save button sets it only after its checks pass. Saved() then lets the caller print its confirmation after the curses screen is restored. Text printed inside the menu would be lost when the screen is torn down.

Some edge cases matter. Select clears the status when an item is left successfully. Execute's cleanup clears the footer, so the terminal is handed back without it. The footer takes two rows, so small terminals get less room for the view and must still scroll to the active item. The Estonian help text has to fit in 80 columns. Tests should check the range text while the value is invalid, an empty status once it is fixed, two footer rows while the menu runs and none after, the help text in the bottom row, and a saved message after saving but not after Esc.